On the onboarding connect page, the notice line sits between the sign-in button and the API key group. When the notice appears or disappears while someone is typing a key (for example, a keyring refusing it), the key field jumps under the user's cursor. The key entry should stay still.

Right now connectPage creates m_notice with noticeLabel and adds it to the column straight after m_signIn, before the keyGroup that holds m_keyToggle and m_keyBox. The label starts empty, and the model sets and clears its text as events arrive. Some of those events happen while the key is being typed, such as a keyring that rejects it. Each time the label shows or hides, everything below it in the column reflows, and that includes the key box the user is working in.

I'll move the m_notice creation and addWidget to after column->addWidget(keyGroup). Changes to its height then only push down whatever comes after it. Reserving a fixed height for the notice would also stop the jump, but it would leave a gap when there's nothing to say, so I prefer moving it. I'll add a short comment saying why it sits under the key. A test could check that m_notice's layout index is greater than keyGroup's, or that m_keyBox keeps the same geometry when the notice text changes.